Two faults in how the document printer handles the default printer. When a default that wins over the user's (such as LPDEST on CUPS) hides the chosen printer, nothing is printed, but the switched default stays stored. It should be put back. Also, at shutdown the app waits forever for a print program that never returns, so it cannot exit. The wait needs a limit, and after that the user's previous default printer should be restored anyway.

Today PrintDocumentUsingShellExecute calls SetDefaultPrinter and then checks defaultPrinter(). If the name read back differs, it assumes the printer is not installed and just calls finishIfIdle. With an overriding default such as LPDEST, the write is still stored even though the read shows another name. So the switch leaks and the user's own default stays changed. The fix is to write `current` back when the check fails, but only when `usersDefault` is true. If we are already mid-hand-over on our own switched printer, finishIfIdle gives the original back later anyway. A test with a fake spooler that has an overriding default should show that nothing prints and that the stored default is back to "Office".

For shutdown, waitForHandOver loops until handedOver fires, and a hung program blocks it forever. I'd give it an optional limitMs, where negative means no limit. A QTimer::singleShot quits the loop when the time runs out, and the function returns whether nothing is pending. The caller, probably the main form, can then force the restore. For that I'd add giveDefaultBackNow, which zeroes m_pending and calls finishIfIdle. A late printReturned would then decrement below zero and break the count, so printReturned must ignore calls when m_pending is already 0. The test should check four things: a wait of 5 ms returns false, the default is still vxPDF, forcing the restore gives back "Office", and a late return changes nothing.